The date of the first start on a computer is recorded only when the program runs from the command line. The new window mode needs the same record, and callers also want to know whether the current start is the first one, so they can react to it.

Right now the command-line runner has a private helper in its anonymous namespace. If the kInstalled setting is empty, it writes today's date as whole days since DateNumber::Epoch (30 December 1899), using Platform::Today. If the setting holds any text, it does nothing. The window startup cannot reach this helper without copying it. StoredSettings already groups the functions that read settings from a TStorage, so the helper fits there. The runner then calls StoredSettings::RememberFirstStart. The window code can probably call it the same way, which still needs a look.

I am changing the return type to bool. It is true only when the value gets written, so a caller can tell a first start apart from a later one. The runner ignores the result. StoredSettings needs to include platform/Clock.h and recognition/DateNumber.h. The date logic and the rule that any non-empty value blocks a rewrite stay as they are.

A test with a fake storage should check three things. An empty key gets the day number written and the call returns true. A second call returns false and leaves the value unchanged. A stored value that already exists is never overwritten.